When encoding from a file, the first block is written later than it needs to be. Thread starts and buffer allocation take place between block hand-outs and hold up the first write. The first block should reach the writer as early as possible, because startup latency counts.

Right now reserve_first_buffers makes only the first job's two buffers up front. It records the remaining count in unmade_first_buffers_, and submit_file_block calls make_first_buffers just before each later job is handed out. The hasher thread is also started before feeding begins. Each of these costs time on the calling thread while the first block waits. Per the comment, making a buffer between hand-outs could take up to 2 ms, while making one before any worker starts is about 10 us. A thread start is about half a millisecond.

So I will make all 2 * first buffers at once, before the pool starts. I will reserve spares_ to that size and widen first to workers_ + kSlackBlocks, so it matches the pool size, still capped by the block count and by the memory fit. With that, make_first_buffers and unmade_first_buffers_ go away.

The hasher will start right after the first successful submit_file_block and not before feeding. That is still well before anything is hashed. If the first submit fails, the hasher should not start at all.

A test should check two things. The first block is still hashed correctly. A file shorter than one block, with blocks = 1, still works.